The test bench helper and the end-to-end tests still include headers by bare filename and refer to the old flat `shell::` and `comm::` namespaces. The sources now live in subdirectories under a `vx` namespace, so the tests no longer build. They need to follow the new layout and names.

The bench helper includes "SimBench.h", "Main.h", "PromptComboBox.h" and "StatusLamp.h" by bare name. That only resolves while every directory is on the include path. RunBench::connectAndSet compares PortOpenStat's fillColor against shell::kLampGreen. The project is moving to directory-qualified includes and a `vx` top namespace, so the headers now sit under forms/Main, shell, link and support. The constants probably live in vx::shell now, and the port opener in vx::link. I'll use the qualified paths rather than adding every subdirectory back onto the include path. Flat search paths are exactly what the reorganisation is getting rid of.

The same edit goes into each E2E test. Includes become path-qualified, every shell::kLampRed/kLampGreen becomes vx::shell, and comm::SerialPortOpener becomes vx::link::SerialPortOpener. Other test files probably need the same sweep. The build files still need a check that the source root is on the include path. No behaviour changes, so no new test is needed; the existing suites building and passing unchanged is the check.